The configuration sheet can be opened only through `sandmere --configure`, as a dialog of its own. A running view cannot show it: the view reads only defaults plus command-line overrides, and nothing pumps GTK from the host loop. Users want to open the sheet while the saver runs and see saved changes take effect. Two further problems need fixing. Asking for the sheet again while it is open should raise it without wiping edits in progress. Killing the standalone dialog with a stop signal should cancel cleanly and leave the file as it was.

Today RunConfigureDialog calls gtk_init_check directly, builds a ConfigureSheet and spins g_main_context_iteration until it closes. ConfigureSheet::Open always calls Fill before presenting, so a second Open on a visible sheet throws away what the user typed. No signal handling exists in the dialog loop, so SIGTERM or SIGINT takes the default action instead of going through Cancel. The view side needs a sheet living inside the host loop, so GTK has to start lazily, only when a sheet is first wanted. Module, full-screen and headless runs should never touch the display through GTK.

I'm pulling the GTK start into StartConfigureSheetToolkit, guarded by a static flag so repeat calls are cheap, plus ConfigureSheetToolkitStarted so the host loop pumps only when GTK is up. gtk_init sets every locale category from the environment. I reset LC_NUMERIC to "C" right after, because elsewhere numbers are written with the C library. A comma decimal separator would corrupt what gets written. The other option, a second GTK init path for the view, would duplicate the error message and leave the locale hazard in two places. In Open I fill only when !IsOpen(), so re-asking just raises the window.

For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. It dispatches in the main loop rather than async-unsafe context, and the callback can simply call Cancel on the sheet. The loop then ends and the function returns 0 with the file untouched. The sources must be removed before the stack sheet dies. The callback returns G_SOURCE_CONTINUE so the IDs stay valid for g_source_remove. The test fixture should call the new start function instead of gtk_init_check. A test should call Open again mid-edit and check that Save still writes the edited values.